The check that a gating settings file's "Gating Gate Division" values are consistent is buried inside the settings file reader. It interleaves validation with filling the settings and has to clear them again on failure. The rule is that values are judged as they will be stored, in single precision: the first must be zero, the rest must not decrease and must stay below 100, and each must fit a float. That rule cannot be tested or reused on its own. I want it available as a standalone check, with the reader's results and its error message left unchanged.

Today ReadGatingSettingsFile reads the division list and, when there are at least s.gates values, walks them while pushing into s.divisions. For each value it converts to float only if platform::FitsFloat allows it, otherwise it substitutes 0.0f. It then folds the check into a running consistent flag: the first value must have magnitude within 1e-6, and later ones must be at least the previous stored value and below 100.0f. On failure it clears s.divisions and reports "Inconsistent get number and available gate divisions." The logic is correct, but it is tangled with mutation of the output, so the rule has no home of its own.

I'll lift it into a free function that takes the parsed doubles and the gate count. It returns the stored floats, or nothing if any value fails. Returning an optional vector keeps the reader simple: on nothing it keeps the same reason text and returns false, and on success it moves the vector into s.divisions. The settings are then never filled halfway. The function must stand on its own, so it rejects a negative gate count or too few values itself, even though the reader only calls it after its own size check. I write the conditions as negated passes, !(… <= 1e-6) and !(v >= back && v < 100.0f), so that a NaN fails rather than slipping through a direct comparison. FitsFloat probably already excludes NaN, but the negated form doesn't depend on that. The comment should name both traps: 99.999999 is below 100 only as a double, and 1e39 is finite only as one.

Tests should pin down the function directly. 99.999999 as the last division is rejected. 1e39 is rejected. A decreasing sequence is rejected, and so is a nonzero first value. Fewer values than gates, or a negative gate count, yield nothing, and a valid list returns the exact floats. The reader's fallback of evenly spaced divisions when there are too few values should stay covered too.